The ephemeris tab has a "save" checkbox and a "convert" button for each of the three ephemeris kinds: composite, B3I and B3A. None of this does anything today. The convert buttons are greyed out, and the replies only ever reach the text views. Operators need the raw replies kept on disk when saving is ticked, including multi-reply B3I/B3A sets as one file per set. They also need to turn a saved file into a readable text export at a place they choose. Every way the export can fail should end in a clear error box.

Right now `buildForm` disables `pushButton_eph_composite_trans`, `pushButton_eph_civil_trans` and `plainTextEdit_eph_military_trans`, with a note that converting stored replies is not offered yet. Nothing is stored. `HandleCmdResult` hands the composite reply straight to `ExtendReplyText::composite`. `showEphemerisSet` only fills the per-satellite maps. So I need a place for the raw data, a writer on the reply path, and an export path behind the three buttons. The B3A button is named like a plain text edit, which is unclear, but the slot `on_plainTextEdit_eph_military_trans_clicked` has to follow that object name for auto-connection to work.

For storage I'll use a fixed directory, `applicationDir()/../Ephemeris`. I'll expose it as a static `ephemerisDir()` so tests can find the files. Each kind gets one fixed file name.

Composite is simple: one reply, truncated to `ExtendReplyText::kCompositeSize` and written over the file. B3I and B3A arrive as several replies, each starting with a count byte for the whole set, followed by fixed-size records. I'll keep each reply as its own block: the count byte plus its whole records, with any trailing partial record dropped. The first reply of a set truncates the file and later ones append. I tell them apart with a remembered count per kind, `m_civilCount` / `m_militaryCount`. I truncate when that count is zero or differs from the incoming one, and append otherwise.

That leaves one hole. Two requests in a row with the same count would keep appending. So the request side probably needs to zero the remembered count whenever a new B3I/B3A request goes out, and that still needs a look. `saveSet` runs inside `showEphemerisSet`, after the `count > 63` guard, so malformed replies are never written. Save failures stay silent on purpose, because the reply is displayed either way.

The export reads the stored file and reports "无原始星历数据失败，导出失败" if it is missing. It reports "打开文件失败，导出失败" if the file can't be opened. A composite file shorter than `ExtendEphemerisExport::kCompositeSize` gets the missing-data message too. That constant should agree with `ExtendReplyText::kCompositeSize`, which the saver uses; worth checking. The text itself comes from the per-kind builders in `ExtendEphemerisExport`, passed in as a function pointer, so one `exportFile` serves all three buttons.

The output location comes from `QFileDialog::getSaveFileName`, starting in the ephemeris directory. An empty name, or a file that won't open, gets "保存文件失败，导出失败". A modal dialog would block tests, so I'm adding a static `SaveFileChooser` seam next to the existing `BoxResponder`. It receives the caption and start directory, and returns the path, where empty means cancelled. The text is written with `toLocal8Bit`, matching how the Chinese labels are read elsewhere.

A test should tick the B3I save box and queue a 14-satellite set. It should check the file size is 3 + 14·210, with blocks of 1261, 1261 and 421 bytes, each starting with 14, and a record landing in the right block. It should then export through the chooser seam and check the caption, the 14 satellite headers in order, and the ending line. A second request with the same count must leave the file the same size, not doubled. Another test should check that an unticked box leaves an existing file untouched. The error boxes for a missing file and a cancelled save also deserve checks.